The huge-database benchmark reports timings for loading the deleted-records lists, the process list and so on, but it never says how long the window freezes while that work runs. It should also report the longest event-loop stall over the whole run, plus how much of that stall was processor time. That would let UI freezes be checked alongside the medians.

Right now this benchmark sets the offscreen platform with a bare qputenv call, builds the workstation, and prints medians for each step, ending with the process-list load and parse. Nothing in it measures responsiveness. The other benchmarks are getting a shared meter in the Bench support code. The unlock benchmark's private StallMeter, a 2 ms timer recording the longest gap between ticks, is giving way to Bench::StallMeter, which also offers longestBusy(). So I reuse that instead of copying a timer class in here, and I switch the platform setup to Bench::useOffscreenPlatform() to match the others.

I start the meter after the Workstation is constructed, so setup does not count, and stop it just before Dialogs::reset and DestroyForms. The one printed line then covers every step above it. I print the stall and longestBusy() together, since the busy share shows whether a freeze was computation or blocking. A check should confirm the line appears, that the stall is positive, and that busy time does not exceed the stall.